In lumora-check, every option is named twice: once in the list handed to the command-line parser, and again in the hand-typed --help text with its hand-aligned columns. Nothing ties the two together, so an option added to one can be left out of the other, or described in a way that no longer matches. The other tools are moving to one place that both parses options and describes them in --help. lumora-check should follow. Its --help should read as it does now: the DIR paragraph, the options with --png set under --image, then the exit status.

Right now main passes an inline initializer list to parseToolCommandLine: --image, --png and --mesh, each taking a value. printHelp is separate. It prints the usage, then one long printf holding the DIR paragraph, the three options with their value words and descriptions, and the exit-status note. Every continuation line is padded by hand to column 15, and --png is indented two spaces to show it belongs with --image. Parsing and help share nothing, and that is the whole problem.

ToolOption can now carry a value word, a help text with '\n' between lines, and a nesting depth. A span overload of parseToolCommandLine accepts a table, and printToolOptions lays the rows out from an indent and a column. I will add a function-local static table, options(), in --help order. main parses with it and printHelp prints it, so the two cannot drift apart. --png gets a nested value of 2, which should reproduce today's two-space offset. The snapshot tool does the same with its own indent and column, so the shape stays consistent across tools.

DIR is not an option. It is the positional argument's paragraph, so it has no place in the table. Rather than keep it as raw padded text, I will print it through printHelpRow with the same column, 15, held in one HelpColumns constant that also drives the options. That keeps the two blocks aligned. The leading blank line after the usage and the one before the exit-status text have to stay where they are, so the printf calls get split around the table printing. I also need the vector header.

Edge cases: a help text whose first line is longer than the column would need to wrap correctly. I should check how printToolOptions handles a name that leaves fewer than two spaces before the column, because --mesh FILE and --image FILE are close to it. A test should compare lumora-check --help with today's text, especially the --png offset and the continuation indents. It should also confirm that --image, --png and --mesh still parse with values and that unknown options still exit with 2. The manual pages' test probably checks pages against these tables too, so lumora-check's page needs a look.